Three UI test files each carry their own identical copy of a small helper that counts the paint events reaching a widget. The copies can drift apart, and every new view test would need yet another one. The tests should use one shared definition of this paint counter.

Today the keystroke and frame-timing test, the text-pane view test, and the entry-field and list-box test each declare a local PaintCounter. It is a QObject whose eventFilter increments paints when the event type is QEvent::Paint and always returns false, so events still reach the widget. Only the timing test's copy has a comment, saying it checks that a repaint really draws the pane's rows. The copies match word for word, which is why I want a single definition.

I'll move the class as it is into a header under support/ and include "support/PaintCounter.h" at the top of each test. I'm not changing its behaviour: it still returns false and starts paints at zero. Leaving it as an inline class in a header keeps it header-only, with no new library to link. I still need to check that the tests' include path reaches support/, and that no test relied on a differently named local copy. Running the three tests unchanged should show the paint counts are the same as before.